Several test files and a fuzz target each carry their own private Base64 encoder for building gateway request bodies. The copies are written differently: one loops over whole triples and then handles the tail, others pad within the loop. So they could drift apart or hide a bug. We want one shared test encoder that every suite and the fuzzer use.

This CGI request test has a file-local Base64 that packs up to three bytes into a uint32_t and writes '=' for missing bytes. FormBody runs the XML through it, percent-encodes '+' unless keepPlus is set, and handles '/' as well. The SQL services test, the child-process test and the Base64 fuzz target each have their own version. The loop structure differs between copies, and the fuzzer's round-trip check depends on its encoder being correct. Four encoders mean four places where padding edge cases can go wrong. I will move the encoder into the shared support header, support/request_body.h, as xg::test::Base64Encode. Every copy then goes away and each caller includes that header. The fuzzer can use it too, since it already checks against its own DecodeByTheRules. The separate per-file form encoders (FormBody here, FormValue elsewhere) stay, because their '+' and '/' handling differs on purpose.

The shared function must match the removed ones exactly. Empty input gives an empty string. Inputs of length 1 and 2 mod 3 give "==" and "=" padding. Bytes above 0x7F must go through unsigned char. The fuzzer's round trip through DecodeBase64 already exercises arbitrary bytes. A small unit test should still pin the lengths 0 to 3 against known outputs.